Frame hooks and the preview do nothing today. The hook and preview entry points are empty placeholders, and the module loader always refuses to load anything. Users want loaded hook modules to process decoded pictures and want a working preview during a run, with everything released when the task finishes.

Today HasHookModules always returns false. RunCustomHook, ProcessHookModules and DeliverPreview are empty bodies, and FreePreviewer does nothing. AddHookModule returns -1 with a comment saying the hook part will fill it in, so no module can ever load. Only HasCustomHook does real work, checking FCustomHookProc. I am taking these stubs out of this file and out of the one that holds AddHookModule so the real implementations can live in their own place. They will rely on the new members: the hook chain, an on flag, two bitmap pictures, a previewer and the last preview time. FreeRunTimeState releases that chain and state together with the run.

PreviewFlags becomes atomic. The worker reads it for every picture, while writers still change it under PreviewLock, so the per-frame read stays cheap. Before I finish I still need to confirm that every stubbed symbol has exactly one real definition somewhere, or the link breaks. Tests should check three things: a loaded module sees each frame, turning the preview off stops delivery, and a second run after FreeRunTimeState starts with no modules and no preview window.